In the table-structure editor, the button that exchanges the settings of columns 1 and 2 can break the grid. If one of those places was never stored, the exchange writes an empty column setting into the other place, and the grid stops finding columns there. This bites right after hiding a field, because hiding fills only the first free place. The exchange should always leave both places naming a field, so the grid keeps showing the right columns. The editor tests should also cover keyboard order, what is spoken, and the column settings taking effect at once.

In `frmRecordModify::txtOrder_Click`, the code reads the setting for place 1 with the first field's name and for place 2 with the second field's name. It then writes each into the other place and speaks string 10668. The catch is that `GetColumnDef` probably returns a definition with an empty `FieldName` when that place was never stored. The grid's lookup ends at the first empty place, so exchanging a stored place with an unstored one moves the emptiness into place 1 or 2. After that the grid can lose every column that follows. That matches the case I care about. Hiding a field with `chkVisible` stores it at once in the first free place, so place 1 holds a hidden Obec while place 2 is still unstored. Pressing the exchange then leaves place 1 empty.

I will fix this inside the handler rather than refusing the exchange or storing defaults for every field. Refusing would be surprising to the user. Storing everything would change settings the user never touched. So I read both places into a pair. For any place whose `FieldName` is empty, I fill in a shown column: caption equal to the field name, visible set to "Show". After that I exchange the two places as before.

The care lies in choosing which field the filled-in place names. It must not repeat the field the other place already names, or the grid would find one field twice and the other not at all. So it takes its own field's name unless the other place names that same field, and in that case it takes the other field's name. Two cases show this works. In the Obec case, place 1 names Obec and place 2 would default to Obec as well, so place 2 takes Jméno instead. After the exchange, place 1 holds Jméno shown and place 2 holds Obec hidden. When both places are empty, the loop fills the first with the first field's name. The second then sees that name in the other place and keeps its own, so the two stay distinct. The later `ChooseField` and the spoken confirmation stay as they are.

The editor test currently opens an empty database and checks the default table "tabulka1" with its field "nové". That check of the stored field (name, type 10, size 250, zero-length allowed) still matters. I will move it into the structure test that already opens an empty database and lets the editor make the table, and assert it there as one joined string. The editor test then uses a database made from a script with two tables, Lidé (Jméno, Obec) and Obce (Název), so there are real fields to work with.

The new test should check four things. First, the tables are listed in order, and every focusable control has an accessible name. Second, the keys behave: Down/Up in the table list, then Tab reaches `lstField` on Jméno, Down selects Obec, and Tab lands on `chkVisible`. Third, Space hides Obec, and tabbing to `txtOrder` then Space exchanges the two places. Fourth, what is spoken includes the table and field names, "nezaškrtnuto", and the exchange message. Afterwards the settings must show place 2 as Obec hidden and place 1 as Jméno shown. `FindColumnDef` must find both fields, which proves neither place is empty.

The field-editing structure test now presses Down before opening the editor. It should then check that the grid is still on row 1 after the changes, the row the user was on. Whether keeping that row needs code beyond this handler still needs a look in the grid refresh after the editor closes.